When a new session is created, resetting the delay effect to its default settings should stick. Today the reset only reaches the unit currently being played, so audio graphs built afterwards can bring back the old delay settings. The new session should start from the delay's defaults everywhere.

Right now newSessionCreated looks up the effect named "vornak_delay" through m_model.effectForName, casts its audioUnit to VNDelayAudioUnit and calls setDefaultParameter on that one instance. The old comment says the panel binds the unit anew each time it opens. The reset only touches whatever unit happens to be attached to the effect at that moment. Any graph built later probably gets its settings from the model's stored state, not from that live object, so it likely ignores the reset and the old delay values come back.

I want the reset to go through m_model.changeEffect("vornak_delay", ...) with a callback that receives a VNAudioUnit&. I expect that path to store the change so it reaches both the playing graph's unit and every graph built afterwards. That is better than adding code here to patch each unit by hand. I keep the dynamic_cast, so an effect that isn't a delay is simply skipped. I should confirm that changeEffect does nothing harmlessly when no effect has that name, as the old null check did. It also needs to apply the callback to the stored state and not only to the live unit. knobsFromModel still runs right after, and its ordering with changeEffect needs a check. A test should create a new session, rebuild the graph, and confirm the delay parameters are at their defaults.